Folder comparison is slow on large trees. Today every item's time and size is fetched with a separate query after the folder has been listed. On Windows the listing already carries that data, and on POSIX a lookup relative to the open folder would be cheaper than a later walk of the full path. The two sides are also listed one after the other, and file pairs are read on one thread, even though the system file system could serve two threads at once. The comparison should finish sooner on big trees and give the same results as before.

Right now FoundItem carries only a name, whether the item is a folder, and the hidden and read-only flags. A comparison that wants times and sizes has to call QueryFile for each item, which means another path walk per file. On Windows the find data from FindFirstFileW already holds ftLastWriteTime and the file size, and we drop them. On POSIX, ListFolder calls fstatat for some entries anyway: when attributes are asked for, or when d_type is not a plain file or folder. The stat it gets back holds exactly the facts we need, and we discard it.

My plan is to move FileFacts above FoundItem so that FoundItem can hold a FileFacts, together with a haveFacts flag. A caller that sees haveFacts set skips the query for that item. I'll add ListFolderWithFacts as a virtual method on FolderFileSystem. I considered just filling the facts in ListFolder every time, but on POSIX that would force an fstatat on every entry, including callers that never need times and sizes. A separate entry point keeps the cheap d_type path for those callers. The default implementation simply calls ListFolder, so existing file systems and test fakes keep working and report haveFacts false. Callers must therefore fall back to QueryFile whenever the flag is unset. POSIX also has an edge case: when neither fstatat call succeeds, the item has no facts, and the later query still has to run.

The second part is concurrency. Listing the old and new sides at the same time, and splitting a level's file pairs between two threads, only makes sense when the file system tolerates two callers at once. So I'll add Concurrent(), false by default, and make it true for SystemFileSystem. A helper thread on Windows also needs COM for ResolveShortcut, so HelperThreadStarted and HelperThreadEnded give the file system a hook on that thread. They do nothing by default, run CoInitializeEx and CoUninitialize on Windows, and are empty on POSIX. The comparison code needs a helper that falls back to the calling thread when Concurrent is false or when no thread can be started. It must also carry exceptions back from the helper to the caller.

Tests should check three things. First, a fake that does not override ListFolderWithFacts still produces the same comparison, and all of its work runs on one thread. Second, on the real file system, items listed with facts match what QueryFile returns, including a file larger than 4 GiB where the high size word matters, and a dangling link on POSIX. Third, an exception thrown on the helper reaches the caller.